When a line ends with a lone word the compiler can't make sense of, such as an unknown type name, an undefined macro, or a stray #endif, the error recovery reaches past that line and throws away the declaration on the next line. The fault should stay on the word's own line, and the following declarations should be entered normally, so that later diagnostics stay accurate.

A bare word at the end of a line, like `uint8`, `MY_UNDEFINED_MACRO` or `#endif`, probably leaves the parser waiting for a terminator. Its recovery then skips ahead to the next semicolon, so the `int ok;` on the following line gets eaten and never declared. That makes the errors land on the wrong line and hides the real state of the symbol table. The fix probably belongs in the parser's or preprocessor's error recovery so it stops at the line boundary when the bad token is the last thing on its line. I still need to look at each of the three paths, since an unknown type, an undefined identifier and an unmatched #endif likely recover in different places. A broad fix, like resynchronising on every newline, would break declarations that legitimately span several lines. So I want the narrower rule: a lone word loses only itself.

The test puts `int ok;` twice after the bad word. If the first declaration survives, the second one triggers a redeclaration error two lines after the word. That makes it observable without poking at compiler internals. For each case the test asserts there are at least two records, that every record except the last begins with `PROG.C:<wordLine>:`, and that the last begins with `PROG.C:<wordLine+2>:`. The compiler is reassembled and the error list cleared between cases so that no state carries over.